The filter value bucket has two entry points beyond adding, showing, hiding and removing pins: one adds a pin as hidden, the other shows every pin at once. They make the bucket's one-set-while-all-shown behaviour harder to reason about and to test. The bucket should offer only the four basic pin operations. Its randomized test should still check it against two plain sets, including showing a pin the bucket does not hold.

Today `GxFilterValue` keeps one set while every pin is shown and splits off a second set from the first hidden pin on. `AddHiddenPin` splits, inserts the pin into `refPins_` only, then calls `JoinIfAllShown`. `ShowAllPins` sets `allShown_` and clears `showPins_` if it exists, but it does not visibly hand the shared set back the way a join would. Every extra path that touches `allShown_`, `refPins_` and `showPins_` is another place where the one-set and two-set states can drift apart.

I am narrowing the interface rather than hardening these two methods. A hidden pin can probably be had by adding a pin and then hiding it. Showing everything can probably be had by showing each pin. Both of those go through the paths the invariant is already built around. I will delete both declarations and their definitions. I still need to look over the rest of the project for callers and move them onto the basic operations.

The randomized test `OneSetWhileAllShownAgreesWithTwoSets` drops to four operations: add, show, hide, and remove as the default. It models show by inserting into `shown` even when `all` does not hold the pin. So it still exercises `ShowPin` on a pin the bucket lacks, and I will say so in the comment. After each step the test must still check that both sets, the states and a copy of the bucket match the plain pair of sets. It must also check that the shown set equals the set of every pin whenever every pin is shown.